The tests need to press Ctrl-Break on the console of the program under test, a console of its own, and see it stop with the console's interrupt status. The console probe helper can report whether it has a console, read a console's screen and press a key, but it cannot send a break. Today the test harness only says whether a break could be sent. Under wine 8 the console takes only Ctrl-C, so the probe should fall back to that and report which one it sent.

The probe already has the plumbing I need. For "screen" and "key" it frees its own console, attaches to the console of the PID it is given, and either reads the screen or writes a key. Exit statuses are fixed: 3 when the console cannot be attached, 4 when it cannot be read or written, 5 for bad use. So "break PID" joins the same branch that checks the argument count and attaches. After attaching, it calls GenerateConsoleCtrlEvent with process group 0, which reaches every process on that console. The probe is on that console too, so first it installs a handler that returns TRUE. Otherwise it would kill itself before it could print what it sent.

It tries CTRL_BREAK_EVENT first, then CTRL_C_EVENT, because wine 8 probably only accepts Ctrl-C. Whichever succeeds goes to standard output by name, so the test can tell which one the program saw. If neither works, the exit status is 4 with a reason on standard error, which fits "cannot be written". I also update the usage line and the header comment, and add <utility> for std::pair.

On the program's side, the console handler now stays installed from the start. Outside a save it exits with STATUS_CONTROL_C_EXIT, because wine 8 would otherwise exit with 0. The harness starts the child on a new console, finds its host, and runs the probe against it. A test should check that a child sent a break by the probe ends with STATUS_CONTROL_C_EXIT, both inside and outside a held section. It should also check that the probe's output is either "Ctrl-Break" or "Ctrl-C", and that the probe's own status is 0.